The test for a missing serial port selecting the first port in the settings dialog builds its own port box inside the dialog, so it never checks the dialog's real port selector. It should exercise the dialog's actual box, so the fallback is really proven.

Today the test creates a fresh TSerComboBox parented to the settings dialog, names it "SerComboBox1" and sets cpPort on it. It then sets index 1, activates with "ttyUSB7" and expects index 0. That only passes because OpenConfiguredPort does a findChild for any TSerComboBox with that name. It would pass even if the dialog never built such a box, and with two same-named children it is unclear which one gets found. The main window is moving to ask the dialog itself to select its first port, so a box the test makes up is probably no longer touched at all.

I'll fetch the dialog's own box by object name through the shared testutil::Control lookup that the settings dialog tests also use, and drop the hand-built widget. The lookup probably fails loudly when the control is missing. The rest of the test stays as it is: setting index 1 still needs the dialog's box to hold at least two ports, which the fixture's installed ports should give, though that still needs a look. The test should pin that after a missing-port activation the dialog's real box shows index 0.